Opening a sheet from the command line still makes the editor do avoidable start-up work before the sheet appears. Qt loads picture-format and icon-engine plugins before the first paint that shows the file. This costs time on every launch and serves nothing the user sees at that point. The editor should reach the paint that shows the opened file using only the platform plugin it draws with. Those other plugins should load only if something later needs them. This should be pinned down so a future change cannot quietly bring the cost back.

Start-up is being reshaped elsewhere. A file named on the command line is now opened before the window is first shown, so the picture's first paint already shows the sheet. The About, Options and texture-properties dialogs are built when first used, not right after the first paint. Those are in-process checks. Neither tells me which Qt plugins the real executable pulls in on its way to that paint. A stray icon or image load in a constructor can make Qt scan the imageformats and iconengines directories. That is the cost I want gone, and it is invisible from inside a unit test, where the test process has already loaded whatever it likes.

So the check belongs next to the existing command-line test in this file, which already runs the built editor as a child process. I fork and set HOME and the XDG folders to a temporary directory so the user's own config is never touched. I set the offscreen platform and QT_DEBUG_PLUGINS=1 so Qt reports every plugin it loads on standard error. I also set QUARVEL_EXIT_AFTER_PAINT=document so the editor quits once the document is painted. That switch has to exist and behave that way in the app, which still needs a look. I send stdout and stderr to files in the temporary folder, exec the app with the sample sheet, wait while retrying on EINTR, and read both files back with plain stdio. That is why cstdio joins the includes. The open flags, waitpid and the status macros probably come from headers this file already uses for its other child-process test, but that needs a check.

Why a child process rather than asking QCoreApplication about loaded libraries? The question is about the real launch path, and only a fresh process gives a clean answer. Grepping Qt's own debug report depends on its wording. To guard against that report silently going quiet, I first assert that stderr mentions "platforms". That proves the logging is on before I trust the absence of "imageformats" and "iconengines".

There are edge cases. If the exec fails, the child exits with 127. A failure to fork returns a status of -1. A crash or signal also gives -1 instead of a bogus code. Each of these fails the status assertion, with stderr attached so the cause is readable. The file is a real sample sheet, built with makeExample and saved through THWJAM, so the paint has something to show.

The test pins four things. The run exits with 0. Stdout contains "painted ", so the paint that shows the file really happened. Qt reports the platform plugin. Nothing from imageformats or iconengines is loaded on the way there.